The small-variant slot cleaning test only checks the success path: it passes when slots three and ten are filled. Nothing shows that the small variant refuses when one of those slots is empty. That needs covering so the slot check cannot quietly weaken.

Today TheSmallVariantNeedsOnlySlotsThreeAndTen runs operation 10131 on the small variant. It checks the factory commands sent, that slot three (kSlots + 2) drops to one cleaning used, and that request.done is 1. It then switches request.selector to 0 and checks that the full variant refuses the same table. So the test proves the small variant is happy with fewer slots, but not that it still needs slot ten. A check that ignored slot ten would still pass.

I add a negative case just before the full-variant part, since it reuses the same table. I poke slot ten (kSlots + 9) to 0 and queue an OK answer, probably for the error dialog. After Mark, I expect RunOp(10131) to return false and the last shown message to be 91013001. Then I restore slot ten to 7 and call SentFactoryCommands to drain whatever the failed run queued. That way the full-variant check that follows starts from the same state as before. No production code changes here.